On PostgreSQL, a conditioned combo box names the linked table's shown columns the way the host gives them. A host may write "Nome" when the catalogue stores nome, or write a lower-case name that is a reserved word. The statement then refers to the wrong column or is refused. Names a host gives need to be written as the database actually stores them.

Today the dialect writes a stored name through Nome, which quotes where the kind quotes. CampoCollegatoSql quotes only when the link comes from the schema and passes a host's name through untouched. RiempiComboCondizionata hands the legame's colonneVoce straight to StatementElencoCombo. On PostgreSQL a host's mixed-case name, once quoted, would not match a lower-case stored column. Left unquoted, a reserved word like "user" breaks the statement. So I need a separate rule for names that come from a host.

In the dialect I add NomiTraVirgolette, true when Identificatore is not NomeTaleQuale, and NomeDelHost. NomeDelHost folds only ASCII A–Z to lower case, as PostgreSQL does with an unquoted name. If the name is already in lower case, or its folded form is reserved, it writes the folded name through Nome. Otherwise it leaves the name as given for the database to fold. Non-ASCII letters stay as they are. Kinds that quote nothing get the name back unchanged.

Better still is to look the name up in the catalogue. The navigator reads the linked table's columns once through OpenSchema and caches them in a hash, cleared in Inizializza. It prefers an exact match, then a match ignoring case, and falls back to NomeDelHost. Tests should pin reserved, mixed-case and already lower-case names for kind 5.